The profile fuzzer keeps tripping over a known fault in how files containing a carriage return that is not followed by a line feed get rewritten. I want an opt-in way to skip those inputs so the fuzzer can look past that fault and find other problems.

Right now LLVMFuzzerTestOneInput splits the input with fuzz::Fields, writes f[0] to fuzz.ini via fuzz::ReplaceFile, and then snapshots and exercises the file. Any content is accepted, so once the fuzzer hits a lone CR it probably keeps rediscovering the same known rewrite fault, recorded under fuzz/findings/profile, and that hides other findings. I will not fix the fault here. Instead I gate on an environment variable, PLFUZZ_SKIP_BARE_CR, read once into a static so the default behaviour stays the same. That needs cstdlib for getenv.

When the variable is set, I walk every '\r' in f[0] and return 0 before writing the file if that CR is the last character or is not followed by '\n'. A CR LF pair passes, so normal Windows line endings are still fuzzed. A CR at the very end of the data counts as bare. A test should check that input with only CR LF still reaches ReplaceFile, that a lone CR or a trailing CR is skipped, and that nothing is skipped when the variable is unset.